A piece set cut for floppies or CDs has no protection against a bad disk today: if one piece is unreadable, the whole installer is lost. I want `cut` to be able to write a chosen number of recovery pieces, REPAIR.1, REPAIR.2 and so on, on extra disks after the pieces. With them, a damaged or missing piece can be rebuilt, and `verify` can say that a damaged set is still rebuildable. The recovery disks must fit the same media as the later disks. They must also get images like every other disk when images are asked for.

Today Cut plans the set with PlanLayout. It takes the payload room of the first and later media, and the count of pieces follows from the installer size. Disk files are gathered per piece, and the launcher goes onto disk 1. When --images is given, a loop writes one image per piece. Each image is labelled DISK<n> and gets a serial number made from the first bytes of the set id plus n. Nothing beyond the pieces is ever written, and the image loop is hard-wired to layout.count.

The recovery code lives in repair.h. Each REPAIR.k holds parity as long as the longest disk's files, plus a checksum for every block of every disk. That file has to fit on a later disk. With full-size pieces, the parity alone already fills a disk, and the checksums push it over. So I need a separate planner, PlanRecoveryLayout, that shortens the pieces until the recovery file fits. I first considered adding a slack parameter to PlanLayout. But the recovery size depends on the piece count, and the count in turn depends on the payload, so a search is simpler. I start from the blocks of a later disk's data area and step down one block at a time. For each try, I clamp first_payload and later_payload to that many blocks. The first disk also loses the launcher, rounded up to whole blocks, and both disks lose kHeaderSize. Then I recount the pieces and work out the largest disk in blocks. That is the first disk if there is only one piece, otherwise the larger of disk 1 and a later disk. I ask recovery::RecoveryFileSize whether it fits in DataClusters(later). To share the counting, I split CountPieces out of PlanLayout. It keeps the existing kMaxPieces check, so PlanLayout behaves as before.

There are edge cases. A recovery count above recovery::kMaxRecovery is a usage error before any planning. If the step-down reaches a disk that is no bigger than the launcher plus header, there is no room left. In that case I stop with an error telling the user to give larger --media. Once a layout fits, pieces plus recovery disks may still exceed recovery::kMaxDisks, which is also a usage error. I check that only on the fitting layout, because shrinking further only raises the count. The plain layout is computed first, so its own errors, like too many pieces or a launcher that does not fit, still come out in their usual form.

In Cut, I choose the planner by options.recovery. After the disk files exist, I build a recovery::SetForm and call WriteRecoveryPieces. The file lists it returns are appended to disk_files. The image loop then runs over disk_files.size() rather than layout.count, so the recovery disks get images with the later medium. The repair side will need to write images for rebuilt disks, so I pull the serial and label logic into a public WriteDiskImage and make DiskName public too. Images then come out byte-identical whether written at cut or at repair.

Elsewhere, CutOptions gains the recovery field and the CLI gets a flag. The summary line mentions the recovery pieces. PieceSources has to collect SETUP.EXE and REPAIR.n as companions instead of skipping them. verify checks recovery first and gains exit status 3 for a damaged but rebuildable set.

Tests should pin down a few things. Without --recovery, the layout is unchanged. With recovery, the planned RecoveryFileSize fits a later disk and the count stays within the limits. The error paths are too many recovery pieces, more than kMaxDisks disks, and media too small. With --images, disks beyond the pieces get reproducible images.